When a piece picked from a hand is dropped without being played, its highlight frame stays on. This happens on an illegal destination and also when stepping back or forward through the record. The cell beside the board then looks as if a piece is still picked. Any dropped pick should leave no frame, either on the board or in the hand.

Today choose_destination handles an unreachable destination by setting select_state to 0 and calling clear_frames. The step commands do the same. clear_frames only reframes columns and rows 1 to 9 with FRAME_COLOUR. A hand pick has sel_from_col at LOWER_HAND_COL or UPPER_HAND_COL, which is off the board, so its highlight is never repainted. The fix is one helper that drops the pick. If select_state is 1 and the source is a hand column, it reframes that hand cell. Then it clears the state and the board frames.

I prefer one shared routine over patching each caller. Several places drop a pick, and each would otherwise have to remember the hand case. The ordering matters: I test select_state before resetting it, because a stale sel_from_col left over from an earlier pick must not reframe a cell. The header needs a declaration, and step_back and step_forward should call it too. Tests should check that after picking from either hand and then choosing an illegal square or stepping, the hand cell is back to FRAME_COLOUR and select_state is 0.